In backtests, a session's close is folded into the step of the closing tick. The script and agents never get a step where the contract has stopped trading, so makers' quoting hours and orders waiting for the open act late. TradesBetween also treats a start after the closing tick as still trading. The close should be a step of its own, and only real ticks should count as trading.

Right now Advance counts only quote refreshes as changes, so the moment a contract leaves its trading period produces no step of its own. Its closing quote arrives with the last tick, and nothing marks the transition after it. NextEvent's cache keeps only session_from and next_session. TradesBetween returns true whenever the contract is trading at `from` or a session event falls before `to`, which is wrong for a window that starts after the closing tick.

I'll add a per-quote `trading` flag that records IsTrading at the last Advance. A true-to-false transition counts as a change. Next to next_session I'll cache `closing_tick`: when the contract is trading and the next session event is a close, it holds LastTickTime before that close, otherwise kNoEvent. NextEvent then puts the closing tick in as its own step, ahead of the close itself. TradesBetween should ask NextTickTime(from - 1) < to instead.

Tests should check two things. The closing tick and the close are separate steps. A window starting after the last tick reports no trading. The header comments need to be updated to match.